On zkmap2 the quad damage sits on a tall pillar rising out of the central pit, so reaching it is awkward or impossible. I want the pillar lowered so a player can reach the quad with a running jump from the pit's edge, and the quad kept sitting on the pillar's top.

Right now zkmap2 builds the quad pillar as a metal block from y -160, the pit's bottom, up to y 64. It spans x and z from -32 to 32 in the middle of a pit whose rim runs from -160 to 160. The hall floor is at height 0, so the pillar top stands 64 above the floor and 128 away horizontally from the rim. The comment calls it "from the pit's bottom", so the intent is probably that a player climbs from below. The pit has no climbing route shown, though, and the quad item is placed at y 64 on top.

I'll keep the footprint and bottom and lower the top to 32, so it reads as a running-jump target from the edge. The item_quad has to move to y 32 with it, or it would float. Whether a 128-unit gap up 32 units is actually jumpable depends on the movement physics. That still needs a look. A bot or movement test that jumps from the rim and lands on the pillar would pin that down.